The AVX2 converter set carries its own straight 32-bit copy, its own red/blue-swapped 32-bit copy and its own block copy. According to bench_converters, these run no faster than the SSE2 versions of the same steps, which leaves extra 256-bit code to keep correct for no gain. The AVX2 set should use the SSE2 copies for those three entries and keep its own code only for the 24-bit, 565 and 555 layouts, where AVX2 helps. Output must stay byte-for-byte the same as before. The file's header comment should say which layouts AVX2 actually covers.

Today the AVX2 file defines avx2_block_copy, which moves 64 bytes per step as two 256-bit loads and stores and hands the remainder to rest_bytes. It also defines avx2_rgb32, which just calls that block copy with count * 4, and avx2_bgr32. That last one uses a byte shuffle to turn B, G, R, top into R, G, B, 0, does sixteen pixels a step, and leaves the rest to rest_bgr32. The avx2_converters table lists these three alongside the AVX2 24-bit, 565 and 555 steps. The header comment credits the byte shuffles with making both the 24-bit and the swapped 32-bit layouts cheap.

The need comes from measurement. According to bench_converters, there is no speedup for these three over the 128-bit SSE2 equivalents. That is plausible: a straight copy and a lane-local swap are probably limited by memory traffic, not by register width. Keeping duplicate code that buys nothing is a maintenance cost, so I want the AVX2 set to reuse sse2_rgb32, sse2_bgr32 and sse2_block_copy.

There are two ways to get there. One is to keep thin AVX2 wrappers that forward to SSE2. The other is to point the table at the SSE2 functions directly, and I choose that. To make it work, the three SSE2 functions must leave the SSE2 file's anonymous namespace. I also move swap_red_blue up inside that namespace so it stays internal, and reopen the namespace after sse2_bgr32. The shared header then needs declarations for the three, inside the existing __x86_64__ block next to the two set externs.

One subtlety is that the AVX2 file switches its target with a GCC pragma. The SSE2 functions are compiled under their own target, so calling them from the AVX2 table is fine. I should check that the declarations sit before the target push, since the file's comment says shared includes come first. The swap itself differs between the two versions. The AVX2 shuffle zeroes the top byte, and the SSE2 mask keeps 0x00FF00FF from the rotation plus 0x0000FF00, so the top byte also ends up zero. The output matches.

Remainder handling changes too. SSE2 bgr32 processes eight pixels a group where AVX2 did sixteen, so the tail passed to rest_bgr32 is now smaller. A test should run the AVX2 set's rgb32, bgr32 and block copy entries against the scalar results for counts 0, 1, 7, 8, 9, 15, 16, 17 and a large size, and for byte lengths that are not multiples of 64. It should also confirm that the top byte is zero for swapped pixels whose source top byte is nonzero.